Reading a large checked JSON message, such as one carrying the task cache, is slower than it should be. Each reader that lists an object's members walks every member value byte by byte to find where it ends. It then does this again for the nested object one level down, so the same large containers get walked once per level. The checker has already been through the whole text once. Readers of a checked text should be able to pass over large containers without walking them again. The members they get must stay exactly the same, and any reader that has no extra information must keep working unchanged.

Today `is_json_text` runs a `Checker` over the text in a single pass and keeps nothing but a yes or no. `json_object_members` then finds each member's value by calling `skip_checked_value`, which walks the value to its end. The cache reader calls it on the whole message, then again on the `tasks` value, and `arg_text` does the same on call arguments. So a big container near the top gets walked at every level that reads through it. The checker already knows where each container closes when it meets the closing bracket, and that knowledge is thrown away.

I want the checker to note, in that same pass, where containers open and close. It does this only for the top `outline_levels` levels and for at most `max_outline_spans` containers, so the record stays small. Readers can then jump to a container's end. I prefer this to a lazy cache inside the readers, which would still walk each container once per view, and to parsing, which the header comment already says costs far more per byte. Spans are pushed when their container opens, so they come out sorted by start offset. A `lower_bound` on start is enough to find one.

Inside the checker, empty containers never open a level, because the closing bracket is consumed at once, so they get no span. That is fine, since walking them costs nothing. `open_span` holds the span index for each open level below `outline_levels`, or `no_span` once the cap is reached. When a container closes, its end is written only if it has a span. The outline records offsets from `m_start`, the text's first byte. If checking fails, the new `is_json_text` overload resets the outline to empty, so no half-filled spans survive.

The reader side needs the most care. The spans may be handed to `json_object_members` for a view that is only part of the outlined text. So `skip_outlined_value` trusts a span only when several things hold: the value starts with a bracket, the byte lies inside the outline's text, a span starts at exactly that offset, the span has a real end, and that end does not go past the reader's own end. In every other case it falls back to `skip_checked_value`. The subtle case is a checked view that disagrees with the whole text about which bytes are inside strings. I convinced myself that such a view disagrees from its first quote onward. Its brackets outside strings then never land on span starts, so the start-offset match guards it. I will write that argument into the comment.

Other code has to follow. The header needs the outline type, the new overload and the optional outline parameter, defaulting to none so existing callers are untouched. `cache_data_from_text` and its usual-form reader pass the outline on to both member listings. `JsonArgsText` keeps an outline that `arg_text` passes along. Whichever backend builds `JsonArgsText` probably needs a look, so that it calls the overload and keeps the outline; otherwise the outline stays empty and nothing is gained.

Tests should show that `json_object_members` returns identical members with and without the outline. They should cover a whole text, a nested value view, containers deeper than five levels, empty containers, and a text with more than `max_outline_spans` containers. Other tests should check that the spans come in text order and give the right offsets. They should check that a failed check leaves the outline empty. They should also pass a view lying outside the outlined text, or one whose span would run past its end, and confirm it falls back to walking.